When a taxiing aircraft's position reports pause, dead reckoning carries it on along its course. Sometimes the next report says it is at rest a short way behind that guessed position, or the receiver simply repeats the last position. Today the aircraft is driven back to that point. It turns round on the spot, taxis back a few metres, and whatever follows (such as parking on a stand) starts with the nose pointing the wrong way. Such a report should instead bring the aircraft to a normal braking stop on its current heading.

In checkExtendingSituations, when a report arrives while the aircraft is being extrapolated, only the airborne branch looks at where the report lies relative to the pose. It drops a report that is flown past by more than kFlyingBehindM. On the ground nothing like that happens. The report is taken as it is, extrapolation ends, and the next leg goes to a point behind the nose. The follow-up logic then treats that as a turn on the spot plus a short leg back. The cause is the mismatch between where dead reckoning overran to and a stop or repeat report that lags behind it.

I don't want to drop the report the way the airborne case does. "At rest" carries real information: the aircraft did stop. So in the ground branch I rewrite the point. It counts as at rest if stationary is set or groundSpeedKt is not at least kReportedMovingKt; the negated comparison also catches NaN. It counts as behind if it lies along the pose heading at a negative along distance within kStandingScatterM, with the across offset no larger than the distance back. In that case I move the point ahead of the pose by the run-out of gf_taxiBraking from gf_rollingStepM, normalize it, and zero the speed. The aircraft then brakes to rest straight on, the same as any stop. The scatter bound keeps real stops further back, or off to the side, going through the normal path. Airborne points and moving reports stay untouched. I need ground_movement.h for the braking helpers.

The tests should build a 7 kt taxi east on one leg, let dead reckoning run on, then feed three kinds of report. A repeat of the last report at no speed and a stop 15 m behind should both leave the aircraft braking forward with no turn round. A stop 20 m ahead should still be driven to. The existing single-leg setup moves into a helper on the fixture so the tests can share it.